The route report is wrong or thin in several places. A track without altitudes gets no per-kilometre splits at all, though its distance is known. The "Tiempo transcurrido" column is taken from the last split of each stretch, not summed over it, and there is no running total. A lone climb is still highlighted as "the steepest". The map caption promises distance marks even when none are drawn. A pace is shown against an estimate that is only a lower bound. Named places near the route are never listed. The report should fix all of these, and should explain plainly what it cannot know.

Today `addSplits` assumes every split has gain and loss. When the analysis has no splits, it says "Sin altitudes no hay parciales". The split record now changes shape: it carries its own `startM`, gain and loss become optional, and there are two times. `elapsedS` is the time spent within that split, and `elapsedAtEndS` is the running time at its end. The old loop took `elapsedS` from the last split of each stretch. That value was a running total, which is probably how the old packed layout meant it, since the layout-4 unpacker reads it as `elapsedAtEndS`. So the "Tiempo transcurrido" column showed cumulative time under a per-stretch heading. I want that column to be the sum over the stretch, and a new "Acumulado" column for the running time.

For the sums I add a small helper that adds up one optional figure over splits i to j. It returns nothing as soon as any split lacks the figure. I considered summing what is there and skipping the gaps, but that would give a smaller number that looks exact. A dash is more honest. The same rule covers gain, loss and elapsed time. Estimated time always exists, so it is still summed directly. When gain is missing, I prefix the estimate with "al menos" and add a closing note. The note says that such stretches count distance only, at the 4 km/h minimum. The range label now uses `startM` of the first split and `endM` of the last. I drop the running `from`, so the label no longer depends on earlier rows. With splits now possible without altitudes, an empty split list means only that the route has no length, and the note must say so.

Partial data needs care. A stretch can mix splits with and without altitudes, and then it shows a dash and "al menos". Elapsed time can be missing for one split while the running total at the stretch's end is known. The row then shows the total and leaves the per-stretch cell blank. `splitsHaveElapsed` turns on if either time is present. For the same reason the pace line is suppressed whenever `estimatedTimeIsLowerBound` is set, even if an older stored analysis kept a `paceVsEstimate`.

Two smaller fixes. First, the steepest-climb flag only makes sense when there are at least two climbs. I gate it on `d.climbs.size() >= 2`, not on the listed count, because the listing may be truncated. Second, the map caption should mention marks only when `mapMarkCount(a)` is positive. That function, and `placeLetter`, probably come from the route map layout header, which I now include. I should confirm they exist there with those signatures.

Places are new. I add a "Puntos de la ruta" section whose rows hold a letter that should match the map, the name or "(sin nombre)", the distance along the route with one decimal, and the altitude or a dash. A one-decimal kilometre formatter is needed because `kmText` drops the decimal on whole kilometres. Elsewhere, `ReportView` needs `places` and `placesTitle`, and the split row needs a sixth field. `kSplitColumns` must become six and a `kPlaceColumns` of three must exist. Every renderer that walks these rows and headings still needs a look.

Tests should cover several cases:
- A track with no elevations yields split rows with dashes, "al menos" and the lower-bound note, and no pace.
- Summing elapsed time over multi-kilometre stretches matches the stretch's true duration, and "Acumulado" matches the running time.
- A single climb is not highlighted.
- A short route's caption omits the marks.
- Places are lettered in order, with the unnamed and no-altitude cases covered.
- Old-layout analyses turn cumulative times into per-split durations correctly.